Two things are missing from the UI layer. The application has no way to put a yes/no question to the user that headless tests can also answer and inspect. And the wait cursor needs a reusable scoped form, so that the preview, the cleaning run and other long actions share one shape instead of each rolling their own.

Today Application can show reports, and headless runs keep those reports in reports_ for the tests, but it has nothing for a question. The preview form sets the busy cursor through a local struct Busy that calls SetBusy(true) on construction and SetBusy(false) on destruction. The main form's clean run probably wants the same. So I am lifting that pattern into a BusyCursor class beside Application. It holds a reference to the Application and deletes copying, so a copy can never clear the cursor twice.

For questions I am following the reports pattern. Ask records every question in questions_. The implementation asks backend_ when there is one, and otherwise returns headlessAnswer, which defaults to true. Questions() exposes the recorded list. That lets a test check that no question was asked (the run-result tests expect a count of zero) or steer the answer. Tests should cover exactly that, along with the cursor being busy during a clean and cleared afterwards.